The check on accepted command-line options has two weak spots. Its settings-string round trip is judged by a hand-written field-by-field comparison, so any option added later is silently left unchecked until someone remembers to extend it. Its dialog check runs a whole in-memory generation from a test-only helper just to see the controls. I want both checks to cover every setting without upkeep: re-encoding must give back the very same settings string, and the options dialog, read back, must give that same string too. This file should also stop depending on generation test helpers.

Today CheckAccepted encodes the seeded options, decodes the text, and compares the result to the original through SameSettings, which lists chris, hard, items, enemies, doors, locks, the remove flags, swap_sdg, armed_capsule, seed, and the enemy panel (kinds as a set, tyrant, yawn, lisa, tyrant_type) only when enemies are on. That list is the problem: it must mirror every field by hand, and a missing field means a broken round trip goes unnoticed. For the dialog it builds a MemoryGeneration of seed 1 and asks OptionsNotShown for discrepancies, pulling in GeneratedItemList_test.h and PropertyRun.h for a check that only needs the window.

The settings string is already the canonical form, so I compare strings instead. Re-encoding the decoded options must equal text exactly; that covers every encoded field with no list to maintain. The one thing SameSettings treated loosely was kinds order and the panel when enemies are off; string equality is stricter, so it only holds if EncodeSettings is canonical in those places, which I probably can rely on but still need to confirm. For the dialog I construct an OptionsDialog from seeded with MemoryOutputFiles, read the controls back with ReadOptions using *seeded.seed, and require that encoding them gives text. No generation runs, and a control that shows a setting wrongly changes the string.

The include list follows: cli/OptionsDialog.h and output/OutputFiles.h come in; string_view, PropertyRun.h and the generated-item-list test header go. Require can absorb Broken as an early return before the abort. The messages stay short names of the failed property. Related files appear to move to the same dialog setup, and OptionsNotShown may lose its last user here; whether it can go needs a look.